The command-line `brindle` still treats every file name as UTF-8, even under a Latin-1 locale. So a folder holding "Grüße été.jpg" cannot be listed, read or written there, while the GUI handles it. Scripts run under such locales need the CLI to match the GUI.

Right now followLocaleFileNames lives in csettings.cpp, next to prepareApplication, and is declared in the GUI settings header. It reads the locale's codeset with nl_langinfo(CODESET). If that codeset is "UTF-8" or "ANSI_X3.4-1968", it leaves Qt alone. Otherwise it makes the matching QTextCodec the codec for the locale, which is what QFile::encodeName and decodeName use. Only the GUI path reaches it, so the command-line main, which builds a bare QCoreApplication, keeps Qt's UTF-8 assumption. I could copy the function into the CLI, but I'd rather move it into the core library. There it gets a BRINDLECORE_EXPORT declaration in the shared header, and both entry points call one implementation.

Once it moves, csettings.cpp drops the QTextCodec and langinfo.h includes and instead includes BrindleCore.h, so prepareApplication can still call the function. The declaration and its comment leave the settings header. The CLI main calls followLocaleFileNames right after constructing the QCoreApplication, before anything touches file names. For the test I want to build a de_DE ISO-8859-1 locale with localedef and skip if that isn't possible. Then I rename a photo to a non-UTF-8 Latin-1 name and run the CLI under LC_ALL and LOCPATH. The test should confirm the output exists under the same raw bytes with 80×60 pixels and that the source is unchanged. Cleanup goes through raw unlink, since Qt in the test's own locale can't address those names.